Making backups before an apply is slow on large trees. Every backup is a full copy of the file's content, and each copy syncs the set folder on its own before the next one starts. It is also hard to name many backups up front and then make them in parallel, because nothing records which names each choice depended on. I want three things. A file that has no other name and sits on the same file system as the set folder should be kept cheaply as its own backup, instead of being copied. Copies should be able to run concurrently, with one folder sync per group. If such a kept file is not replaced after all, its backup must still end up independent of the file. Backups must keep their content, permission bits and last-write time.

Today CopyToBackup with a descriptor writes `destination` through a temporary file created with RawSafeWrite::Kind::CreateNew. It gives that file the source's last-write time and permission bits, syncs it, and syncs the folder before returning, so each backup pays a full data copy plus a folder sync. BackupNameFor asks NameTaken directly for each candidate, and past the extending attempts NumberedName does a doubling-and-bisect search over "stem_N.ext". A caller that picks several names before creating any file cannot learn which names were probed. So two choices that depend on the same look-ups cannot be checked against each other.

For naming, I'll add an overload of BackupNameFor that reports every candidate it looks up. NumberedName will take a "taken" predicate instead of the folder, so the numbered search reports its probes too. The old overload forwards with a no-op. For syncing, CopyToBackup gets a FolderSync argument that defaults to Now, so existing callers behave as before. Passing ByCaller lets a batch of copies, possibly on several threads writing different destinations, share one RawSafeWrite::SyncFolderOf. That probably relies on RawSafeWrite::Commit being split into Seal and Place, with the folder sync left to Commit.

The cheap backup is a second name of the file itself. That is only sound under three conditions. The file must have no other name, because a write through that other name would reach the backup. The set folder must be on the file's file system. And the caller must replace the file by rename only, never by writing into it. I'll sync the file's data before linking. When any condition fails, or the system refuses the link, it falls back to the copy path. A taken destination must fail with a reason, just as a copy does. The folder sync stays with the caller here as well. If the apply ends up not replacing the file, the backup still shares its inode. A separate call then copies that content into a new file that takes the backup's place, keeping mode and mtime, so later edits to the file do not reach it.

The test should cover a one-name file and a two-name file. For the one-name file, the backup's inode should equal the file's. For the two-name file it should differ. In both cases the backup should have mode 0640, the original mtime and the original content. A second link to the same destination should fail and set a reason. After separation, the backup should have its own inode with nlink 1, and appending to the file should leave the backup's content, mode and mtime unchanged.